Deciding how a printer reports its status code is protocol knowledge for the updater, yet it sits in the port-type module. It also travels with every port the factory builds. Port factories should build ports only. Callers should take the status format from the update side, based on the port type they already hold.

Right now the port-type file defines StatusFormatForPortType. It returns the word form for USB types with bit 0x20 set, and for Ethernet1. Every other type gets records. The file pulls in update/StatusFormat.h only for this. The factory result InstallPort bundles a port with that format, so the format is decided once at creation. It also means fakes and test factories have to repeat the call just to fill the field. That couples ports to the updater's reply parsing.

I'll move the declaration next to the STATUS_FORMAT enum and return STATUS_FORMAT instead of int. Its definition moves out of this file, probably to the update side. The factory and injected createPort lambdas will return std::unique_ptr<CPort>. The dialog and the tool's CheckPrinter will ask for the format themselves from the port type they have. I could keep InstallPort and just move the function, but the pair would still make factories carry update knowledge. Tests should still pin the 0x20 and Ethernet1 rules. The factory test no longer checks a format.